The site ephemeris in Observatory::get_ephemeris first gathers every state into a temporary list and only then copies it into the returned table. For long spans or fine steps, this briefly holds two full copies, and a shortage of memory shows up only after all the work is done. The table should reserve its full size up front and be filled in place, so that std::bad_alloc comes at once.

Right now the reserve callback passed to walk reserves n + 1 entries in a local std::vector<CartesianState>: the walk's n states plus one for a possible state at the end. Each step pushes the site's moving state into that vector. The optional end state is added when end lies beyond last and not within it, and then add_states copies everything into the ephemeris. That ephemeris already holds the start state from Ephemeris::make. So the peak memory is the vector plus the table, and the table's own growth happens only at the very end. I want the callback to reserve on the ephemeris itself and each step to call add_state directly. The vector then goes away. The count becomes n + 2, because the table also holds the start state. The header comment needs a note on this too.

I still need to check that Ephemeris has reserve and add_state. add_state should apply whatever ordering or checks add_states does, so the table comes out identical. The walk's early-return path on failure should also behave as before. A test should compare the state count and epochs with the old output, both for a span that is a whole number of steps and for one that ends with a shorter step. It should confirm the end state still appears only when the last step falls short of the end.